Large frames are always computed whole, so on a big layer or at a high supersampling factor the working planes for the geometry, reflection, shading and glow can take more memory than the machine comfortably has. A frame over a memory budget should instead be computed in horizontal bands of rows that fit. It should look the same as the whole-frame result. The budget should default to a share of physical memory. Users need to be able to override it with the LUMET_MEMORY_BUDGET environment variable, given as a byte count or with a K, M or G suffix such as 300M or 1.5G.

Today geometryReach adds up how far a value travels through the pipeline. For outer styles through pillow that includes the bevel's width outside the covered pixels. After that come the softening's one or two three-pass blurs and, for an inner bevel with smart edge, one Sobel pixel plus the larger of the edge blur and wall blur reaches. Then come the normals' 9-tap filter, the normal blur and one pixel for the height Laplacian. frameBytes prices a frame by working pixels times a per-pixel constant, plus output pixels times a per-output-pixel figure that depends on glowWorkPlaneCount. Nothing splits a frame, so its peak memory grows without limit with the window area.

To render in bands I need the halo a band must carry so its rows come out as they would from the whole frame. That halo is mostly the same sum geometryReach computes. Rather than copy it, I'm splitting it into a bevelReach helper and a reachAfterDistances helper. geometryReach becomes the style-gated outside part plus the rest, with the same result as now. One point differs for the band halo. In the whole frame the smart edge's two blurs run side by side, so the larger reach is enough. In a band I can't assume that, so I'm adding a chained flag that sums edgeBlur and wallBlur, and the band halo passes true. The band halo also always counts the bevel width, not only for outer styles, because inner and outer distances both matter up to that width. It adds one more row for the Laplacian's supersampled neighbours, then rounds up to a multiple of SS so a band's top lands on a whole source row. The geometry sequence checks that top is a multiple of SS.

For sizing I'm moving kPerWorkingPixel and the per-output-pixel figure out of frameBytes to namespace scope so the planner prices bands the same way frames are priced. The commentary moves above frameBytes. reservedFrameBytes moves up beside them. planStrips keeps the coverage over both windows whole as fixedBytes. It prices a band of r rows as its glow rows, meaning r plus twice the glow halo and capped at the window height, plus working rows of SS times that plus twice the geometry halo, capped at the work height. It starts at kLeastBandRows and grows by whatever budget is left, divided by the marginal cost of one more row, then clamps to the window height. The floor means a tiny budget still makes progress rather than stalling, and the perRow > 0 guard avoids dividing by zero on an empty window.

The budget comes from memoryBudgetBytes. If LUMET_MEMORY_BUDGET parses, it wins. Otherwise it is a sixteenth of physical memory, at least 256 MiB, or 1 GiB when the platform reports zero. I'm parsing the size by hand rather than with strtod, because a host application may have set a locale whose decimal separator is a comma. The parser takes digits with at most one point, an optional K/M/G suffix, an optional i after a suffix, and an optional B. It rejects trailing junk, totals below one byte, NaN and anything over 9e18, so zero or an empty string fall back to the default. reservedFrameBytesNow clamps the atomic at zero for callers that compare against the budget.

Elsewhere, the geometry sequence gains a band parameter. It needs a thickness for the height map and precomputed edges for the smart edge, because the edge normalisation divides by the maximum over the whole frame and a band alone would get it wrong. That is why normalise splits into largestEdge and scaleEdges. The coverage resampling also has to work on a range of rows.

Tests should pin down parseByteSize on 4096, 512K, 300M, 1.5G, 2GiB and 1kb, and its rejection of 0, "", "12X", "1.2.3" and "M". They should check that geometryReach is unchanged across styles, and that geometryBandHalo is a multiple of SS and at least geometryReach. They should check that planStrips returns at least kLeastBandRows under a tiny budget, the full height under a huge one, and bandBytes within budget minus fixedBytes when rows exceed the floor. Most of all, banded output must match whole-frame output pixel for pixel.